The vessel and limit screens each build their column of command buttons by hand, repeating the same margins, spacing, auto-default flag and minimum size. That copying invites drift between screens. Building such a column should live in one shared place so every screen gets identical buttons.

Today Form8::buildButtons creates a bare QWidget with a QVBoxLayout. It sets a top margin of FromTwips(360 - 240) and spacing of FromTwips(600 - 495), then uses a local lambda. That lambda names each QPushButton, makes it auto-default, gives it a minimum size of FromTwips(1695) by FromTwips(495) and appends it. The other screens with button columns probably repeat the same code, so I want one small helper class next to MakeCaption in the shared widgets file. It owns the box and layout, and offers add, addStretch and widget.

I'm choosing a class over a free function taking a list of labels. Form8 sets a tooltip on Command4 in the middle of the sequence and keeps each button pointer, so callers need the buttons one at a time. The box is parented to the caller's widget, so ownership does not change. The helper itself is only a stack handle.

The header needs a forward declaration for QVBoxLayout, and the source file needs to include QVBoxLayout. The other screens still need a look to move them over. A test should check that the buttons come out in order, carry the right object names, are auto-default and meet the minimum size.